The driver-derivation header still uses old-style include guards and puts the class's opening brace on its own line. Both break the project's formatting and header conventions, which other headers and tests are being brought into line with. This header should follow the same style, with no change in behaviour.

Right now the header for CDrvDerive is wrapped in a QUINTARA_DRVDERIVE_H ifndef/define pair and ends with a closing endif. Its class brace sits on a separate line. Alongside it, the action CSV header is moving to #pragma once, and the tests are being re-wrapped to the wider line length the formatter uses. In those files the trailing comments are also realigned, with at least two spaces before the slashes. This header is now the odd one out, so I bring it into the same shape.

I replace the guard with #pragma once rather than keeping the macro. The macro has to stay in sync with the file's name, while the pragma needs no name at all. Every compiler the project builds with probably accepts the pragma, but that is worth confirming. I also move the brace onto the class line. Nothing else should move: the kRecordCount constant, the members and the GlobalDrvDerive() declaration stay as they are. Because this is purely a formatting change, the existing tests that build a CDrvDerive just need to compile and pass unchanged. No new test is needed.